The monkey tester's Space action types a space into the window, but unlike other typing it is not recorded as typing. The monkey's record of what it has typed therefore misses a key that can change a document. Space presses should count as typing too.

Today the Space case in Monkey::act just returns the description from pressKey for Qt::Key_Space with the text " ". Nothing notes that a character went into the window. Other actions that insert text probably call noteTyping, and that record probably shapes what the monkey expects later, such as a modified document when it closes or reopens a window. I will press the key first, so the event reaches the window, then call noteTyping, then return the same description string so the action log does not change. The case needs its own braces for the local variable.

I won't move the noting into pressKey itself. That helper also sends Left, Right and Escape, which type nothing and should not count. If focus is on a button, Space may activate it instead of typing, so noting it anyway leans conservative. A test should check that after the monkey picks Space, its typing state is set, and that LeftRight and Escape still leave that state untouched.